Several rough edges in the main window need smoothing. A file that fails to open wipes the current scene and retitles the window. Orbiting the camera marks the document unsaved, but dragging a light does not. The large-scene warning counts a hidden ground plane and prints long, ungrouped numbers. Renders ignore the chosen picture size, so they do not match what the user framed. Colour pickers always start from white. The sun's azimuth cannot be set. Adding a fifth light fails silently. A finished turntable gives no clear notice. Users also want a Help menu, a trackball option and a way to reopen the last render.

Today loadScene calls viewer->resetState() first and then loads straight into scene with the live camera. A file that fails still leaves the old scene gone. It also sets shownName to the failed name, clears documentFile, retitles the window, and only then shows the load error. I want the work done aside, the way documents already are. I will read into a separate PovScene and a copy of the camera whose orientation starts from the viewer's starting orientation. I swap that scene in only when the load succeeds. The copy carries over fileColours. I clear the leftover scene while the GL context is still current, because it holds either the rejected scene or the one just replaced, and freeing its buffers probably needs the context. On failure I report the error and return with the title, view and recent-files list untouched. On success I stop any spin, copy the camera's orientation and position back, and reset the camera.

The camera frame's manipulated and spun signals currently call setModified. So does Reset Camera, which means simply looking around prompts a save. The document still stores the camera, but moving it should not count as an edit. A dragged light is a real edit, so I connect the viewer's light-moved signal to setModified instead, and refresh the light panel when the moved light is the selected one.

confirmLargeScene counts every triangle. When the ground is hidden it is neither drawn nor written, so I subtract the faces of models[0]. That assumes the ground is always the first model, which needs a check. The count goes through a QLocale with default number options, so the digits are grouped whatever the current options are.

Full renders, the preview and turntables all pass the viewer's camera directly. When the render settings fix a size whose aspect differs from the window, the framing drifts. I route all three through pictureCamera: the full render and the preview with the settings' picture size, and the turntable with its own frame size. The viewer gets setPictureSize so it can shade whatever falls outside the frame. applyRenderSettingsToView feeds it, and loadDocument now calls it too so an opened document shows its frame. Rendering with no models shows a status message instead of writing an empty file. I no longer close the output window when a render starts, so the old picture stays visible, and a Show Last Render action reopens it. updateUi enables that action only when there is an image or a failure, and on_render_finished calls updateUi afterwards.

In the material panel, the RGB boxes are only filled for plain colours. Switching a named texture to a colour therefore starts from stale values, so I fill them every time. Both colour dialogs currently open on white with no parent. They should open on the current colour, clamped to 0 to 1, with this window as parent and a proper title. Light updates always pass azimuth 0 to setFromAngles. I add an azimuth slider computed with atan2 from the position's x and y, wrapped into 0 to 359, and turned by 180 when the elevation is past the zenith. Only the slider the user actually moved is read, so the other slider's rounding never feeds back into the scene. Add Light at the limit now explains itself.

Tests should cover a failed open of each file kind leaving the scene, title and view unchanged. They should also check the File, View and Help menu order, that a camera orbit does not mark the document modified while a light drag does, and that the triangle count excludes a hidden ground. It is also worth checking the turntable completion box with its folder path and Show Last Render's enabled state.